When the datagram receiver follows a forged run of numbers (a run far ahead after the peer's datagrams stall, or a jump within the lead) and later goes back to the peer's real numbering, nothing accounts for the peer's packets it dropped while it followed the forgery. Those numbers should be told lost in the next answer to a pulse, and the ones actually delivered should not. Channels should also learn when messages they were given may not have been the peer's: when a number comes again with other bytes, or when the receiver leaves a numbering it had followed. That word should go only to the channel those datagrams were delivered on, through an optional handler passed to setReceiverTarget.

Today the receiver already handles the cases themselves. It counts conflicts, resynchronisations, followed jumps and go-backs. The existing run-time test checks that a number coming again with other bytes shows up as lost in the answered book. It also checks that a forged acknowledgement trims nothing. What it cannot check is any word to the channel that got the first, possibly false, bytes. The channel handlers passed to setReceiverTarget only take a receive operation and a loss operation, so a channel has no way to hear that what it was handed is suspect.

The gap shows most clearly around a followed forgery. While the window sits on the forger's numbering, the peer's real packets arrive behind it and are dropped. The forger's messages are delivered. When the peer's run wins the window back, the dropped real numbers have to become gaps in our book, or the peer never resends them. The forged messages already delivered cannot be taken back, so the best I can do is tell their channel they are in doubt. I prefer a per-channel doubt callback to tearing the session down. A forger who can push a few datagrams should not be able to end the session, and only the channel owner knows how to recover, for instance by asking for a fresh picture. The callback stays optional, like the loss one, so existing callers keep working.

The receiver's own tests move with this. A lone packet of the numbering left behind should no longer hold the books back, because a straggler or a forger's trickle would otherwise keep the doubt alive. Only a run of it should hold the doubt, until the window goes back. I still need to check that the receiver's go-back path records which numbers it skipped, and which channels it delivered on while following, so the runtime can report both.

In the runtime test I pin down two shapes with the same script. The first is a run far ahead: 45000 past the last real number, 9 packets, which starts the book again. The second is a jump within the lead: 5000 ahead, 3 packets. Before either, the peer sends numbers 1 to 10 on channel 5 at 0.05 s spacing and then stalls 1.5 s. Then the forger's datagrams arrive on channel 6, and I assert exactly one resync or followed jump. After that the peer resumes from 11 to 40 at 20 a second, and I assert exactly one go-back. Each send waits until the session ID moves, so every datagram has been processed before the clock advances.

Then a pulse from the peer draws a pulse-back, and I read our book out of child type 3. The book's layout is a u32 first number, a u16 span, then pairs of u16 offset and count per gap. I expand that into a set of missing numbers. For every number from 11 to 40, exactly one of two things must hold: it was delivered on channel 5, or it is told missing. I also require that something was dropped, so the test cannot pass vacuously. Finally the recorded doubts must be exactly channel 6, never channel 5.

The older conflict test gains one expectation: after the conflicting number, the doubts recorded are exactly channel 5, where the first bytes were delivered. The fixture's recorder probably needs to register the doubt handler and keep a list of channels. It may also need a way to start a fresh run time per case, which still needs a look.